Every settings read and write repeats the "Settings" section name, a raw key string, and a default value. These repeats drift across files; for example, showhints is read in several places, each with its own fallback. The defaults need one authoritative place, and a mistyped key should not go unnoticed. The ActionsBox closeactions flag should move onto the same shared definitions.

Today ActionsBox holds its own kSettings and kCloseActions strings. It calls settings_.writeBool(kSettings, kCloseActions, autoClose) when a reason is clicked, and settings_.readBool(kSettings, kCloseActions, false) in storedAutoClose. The window-place key "PosActionBox" is also a local literal. The main window, the owner and operator tabs and ModerationActions copy the same pattern. Nothing ties a key to its default, so a second reader can quietly disagree.

I will switch ActionsBox to the shared setting descriptors through the typed read and write, so the stored default comes from setting::closeactions. That default has to stay false, as storedAutoClose returns today; I need to confirm it. kPlace can come from setting::kPosActionBox, but only if that string is exactly "PosActionBox", because otherwise saved window positions are lost. A test should check that the autoClose value written in reasonClicked comes back from storedAutoClose, and that an empty store still yields false.